The phone calendar decides whether the month grid fits at full size using a hard-coded height sum: a weekday band of 26 plus six rows of 60. The grid's own sizes repeat those same numbers separately. If either side changes, the fit check silently goes wrong. Make the check follow the grid's real dimensions.

Today kFullGridDp is written as 26 + 6 * 60. The 26 mirrors the full-look weekday band height in drawPhoneMonthGrid's GridSizes. The 60 mirrors the row height passed as a literal when drawPhoneCalendar draws the full grid. Nothing ties these together. If someone retunes the band or the row height, the test rest.h - sheetLeast >= dp(state, kFullGridDp) may pick the full grid when it no longer fits, which pushes the last weeks and the sheet out of sight. It may also fall back to the compact grid when the full one would fit.

I'll introduce a local kFullWeekDp for the row height and use it both in the sum and in the drawPhoneMonthGrid call. I'll build the band part from kPhoneWeekdayBandDp, which the grid's full GridSizes now also uses as its header. That gives one source for each number. The compact path passes 0 with its own sizes and stays unaffected. The values are the same as before, so behaviour shouldn't change. A test could check that the full grid is chosen exactly when the available height minus the sheet is at least the band plus six rows.